When a fiscal printer reports its date, the handler's GetDate should read the text as ddmmyyyyhhnn in its first twelve characters and ignore whatever follows, such as seconds or a UTC offset, which some devices append. Text that is too short, has separators where digits belong, or names an impossible date must raise a QzError rather than yield a wrong clock.

The date text comes from the device, so its shape is the device's choice. The format we rely on is fixed-position: day, month, four-digit year, hour, minute, twelve digits in all. Some devices add seconds or a zone such as " +01:00" after the minute, and those readings should still work. Where the current parsing still needs a look is how it treats text that is not exactly twelve characters and text that only looks like a date. I want trailing characters accepted. Anything that breaks the twelve-digit prefix should fail loudly with QzError, because silently storing a garbage date is worse than an error.

So I read by position. Each of the first twelve characters must be a digit. I then let DateTime::Encode judge the calendar, which rejects a 32nd day. I avoid a general date parser: it would likely accept "07/03/2026 09:05" or depend on locale. Demanding exactly twelve characters would be strict but would reject the seconds and offset variants.

The test is table-driven. Each case gets a fresh OposRegistry with a simulated printer configured through "Date=" and connects, then GetDate is called. Three valid forms must return true and the encoded date: plain, with seconds, and with an offset. Three invalid ones must throw QzError: too short, separated, and day 32. SCOPED_TRACE on the text shows which case failed.